A full reset of the genetics workspace leaves the demography's age tables different from what they were before any pairing or culling decision. When a mating was typed by identifier or culls were imported, those decisions never entered the tables. The reset still puts back the offspring counted and the removals listed, so the tables drift. After a reset, and after the next run's load, the tables should match their state before any decision.

Today genesReset, after the pending-run check, adjusts the AgeStructure itself. With chkOffspring it subtracts half of window_.numOffspring from AxMale[0], AxMaleChange[0], AxFemale[0] and AxFemaleChange[0]. With chkCull it adds one back for every non-negative code from cullSexAgeCodes(). That assumes every counted offspring and every listed removal went into the tables. Decisions booked by identifier (imports, the replay, typed pairs) do not go in, so the reset corrects for things that were never applied. Only the screens know what they actually put in: PairingModel already tracks agesOffspring_ and agesCulls_. So I give PairingScreens a virtual releaseAges() that defaults to false. PairingModel overrides it to undo exactly its booked offspring, return its tracked culls, and answer true. genesReset keeps its box-driven arithmetic only when the answer is false, so other screens behave as before.

Restoring culls is also what lblResetCull_Click does, so I factor that into cullsBackToAges() and use it in both places. The test ticks both boxes and books one interactive mating and one interactive removal. It then adds a typed mating and an imported cull, and checks that those leave the tables unchanged. After genesReset, and again after the new run's load, all four tables must equal the pre-decision snapshot.